Callers can only convert whole strings between UTF-8 and Windows-1251. Some code needs to work one character at a time: step through UTF-8 text, and look up the single Windows-1251 byte for a code point. That lookup must tell a genuine '?' apart from a character the code page lacks.

The file already has the internal helpers CodePointToByte and DecodeUtf8. The whole-string functions Utf8ToCp1251 and Cp1251ToUtf8 are built on them. CodePointToByte returns kUnmappable for characters with no byte, and that value evidently collides with '?', so a lone caller can't tell a real question mark from a miss. I'll expose two small wrappers in the header instead of making callers reimplement decoding. Cp1251Byte returns an int, -1 when unmappable. It only treats kUnmappable as a miss if the input wasn't U'?' itself, and otherwise casts through uint8_t so bytes above 0x7F come out positive.

NextUtf8CodePoint decodes at text[i] and advances i by the decoded length. It maps kMalformed to U+FFFD, so it matches the maximal-subpart counting the header comment describes. This assumes DecodeUtf8 always reports a nonzero length, even for a malformed sequence; I still need to check that, or a loop over it could hang. Tests should pin down that '?' gives 0x3F, that an unmappable character like U+4E00 gives -1, that a high Cyrillic letter maps correctly, and how many U+FFFD values come out for a truncated or overlong sequence, with i landing exactly right.